The interaction state for the plot window (the wait/cursor flags, the mouse click and drag state, and the hot-spot rectangles) lives in the core program state, even though only the app layer reads or writes it. That blurs the line between the computational core and the window behaviour. It also means the core's reset quietly clears UI bookkeeping. I want this state owned by the app layer. The refresh tests must still prove two things: the wait flag and hourglass are on during every plot pass, and they are off afterwards. Each case must start from a clean cursor state.

Today the Refresh fixture installs a plot-pass hook. The hook records each pass and keeps `inWait` true only while `core::CURSOR_STATE.WAIT_FLAG` is set and the mouse cursor is the Wait shape. After each view case, the test expects the flag to be false and the cursor to be Arrow. The fixture clears this state only through `core::resetInitialState()`, which it calls in SetUp and TearDown and again at the top of every case in RunsThePassesOfTheView. That reset works only because the cursor state is part of core.

I am moving CURSOR_STATE, MOUSE_STATE and HOT_SPOTS into an app-side holder reached through `app::detail::moduleState()`. After the move, core's reset will probably no longer touch the cursor state, so the tests must clear it themselves. I will add `app::detail::moduleState().CURSOR_STATE = {}` next to each existing `resetInitialState()` call: in SetUp, in TearDown, and in the per-case loop. Every read of WAIT_FLAG will go through the new accessor. I could have made core's reset also clear the app state, or left an alias in core. Either would make core depend on app or keep the coupling I am trying to remove, so explicit resets in the tests are cleaner.

The per-case reset matters. If a WAIT_FLAG were left over from an earlier case, the post-case check would fail for the wrong reason. It would also blur whether refresh itself raised and lowered the flag. The other test files that use MOUSE_STATE and HOT_SPOTS need the same switch to the accessor. Their `using core::MOUSE_STATE` and `using core::HOT_SPOTS` declarations go away, since the state will no longer live in core. The test should still pin three things: the flag and the hourglass are present during every pass, even after a mouse move sets the cursor to Arrow mid-pass; the flag is cleared afterwards; and the cursor ends as Arrow with the plot window focused.